A single incoming JSON message can carry any number of barcode search commands, and the handler parses and runs all of them. That lets one request tie up the image processing pipeline for a long time. The handler should reject a message that holds more barcode searches than the configured per-message limit, and log why it was refused.

Right now parseAndExecuteCommands walks through every serialized command in the ChecksumedJsonMessage and deserializes each one with JsonCommandParser. It refuses the whole message only when a command fails to parse or is not accepted. It places no limit on how many commands of any type a message may contain. A barcode search is probably costly, so I want to count those commands during the loop and refuse the message once the count goes over RequestLimits::MaxBarcodeSearchesPerMessage. I'll reuse the same refuseCommand-and-return-nullptr path that parse failures already take.

I'll identify the command with inherits() and the FindBarcodeCommand class name, the same way the file already recognises capture commands by class name. Because the count is pre-incremented and compared with >, a message containing exactly the limit still passes and only the next search trips the check. The RequestLimits constant has to exist and be included. A test should confirm that the limit is accepted, that limit+1 is refused, and that other command types don't count toward it.